The chorus is one of the costlier effects in a render, because it works one sample at a time. For every frame it does its own LFO lookup, high-pass filtering and fractional delay read for both channels. I want the chorus to process whole blocks faster, in the same way the other segment-based effects already do. Its output must stay bit-identical to sample-by-sample processing, for any block length and across parameter changes between blocks.

Today TChorus::Process does all the work for one frame. It reads the LFO at Phase, maps it to a delay of (wave+1)/2*ModAmount+BaseDelay, runs each channel through its HighPass filter and its delay line, and adds wet*Mix back into the dry sample before advancing Phase by PhaseInc. A block of samples probably just repeats this, so the waveform lookup, the filters and the two delay lines are stepped in turn and nothing gets batched. I plan to work in chunks of up to 64 frames on the stack. For each chunk I first collect the phases in the same order that Process advances them. Then I run the oscillator segment kernel once over those phases. For that I need a plain voice for a bare wave index with no shaper and no reducer, and it belongs next to the oscillator code and its header. After that I compute the delays with the same double arithmetic, filter each channel in its own loop, and hand both lines to a stereo routine in the fast delay class. I call the high-pass's ProcessSample qualified, so the call stays direct inside the tight loop.

The risk is bit-exactness. The kernel's wave values must equal what the per-sample lookup gives. The stereo delay must match two single lines, including fractional and out-of-range delays, feedback and inversion, and lines that are not aligned. The last chunk can be short, and an inactive chorus must return untouched. Tests should compare block output with the per-sample output for odd block sizes such as 17, and compare stereo pairs against single lines. The synth's pipe delay can use the same stereo routine.